The game's memory of best jumps and the hint worker's findings are kept apart. The game holds its own small memory that forgets its oldest positions. The worker keeps what its rounds found only for the position it is working on, so that knowledge lapses once it moves to another. I want one memory of best lines that the solver's threads learn into while they work and that the game reads from. A hint should then tell everything known about a position, and what was found stays available when the game comes back to it.

Today `KnownJumps` keeps a vector of `Known` entries capped by a capacity (256 by default). Once it is full, a new entry overwrites the slot at `m_oldest`. `learn` replays the advice's line on game positions, rejecting a jump whose `from` has no marble, that cannot be made, or whose `over` is not the midpoint. It then offers every position along the line the same `leaves`, `atLeast` and a `finished` that holds only for the first. Separately, `HintWorker` carries a `Result known` in its work item, merges round results into it, and builds a fresh one in `followLocked` for each new position. So what a round finds about a position lives in the worker's work item, apart from the game's memory.

I'll make `KnownJumps` a thin view over a `std::shared_ptr<solver::KnownLines>`, created by default and handed to the worker's constructor so both sides share it. Both number places row × 7 + column, so the masks pass through unchanged. Jumps only need a 0..48 range check before being turned into `solver::Jump`. Whether the shared memory still rejects jumps that cannot be made needs a look. Because other threads write to the memory, `find` must return `std::optional<Known>` by value: a pointer into it could be invalidated. A bound without a jump still shows nothing, so an empty line gives `nullopt`. The old capacity and ring go away here. The worker's work item keeps a node count instead of a `Result`, and if the memory keeps nothing, the round's own answer stands.

Callers that take `find`'s result as `const Known*` need updating. Tests should pin down that something learned through the worker shows up in `KnownJumps::find` over the same memory, that out-of-range squares are refused, and that a bound alone finds nothing.